The end-to-end test that checks a bus kept busy by another station gets reported can fail on a loaded test machine. At 9600 Bd, a line counts as quiet after only a few dozen milliseconds, so a short scheduling stall in the test's paced writes looks like silence. The test should run the same scenario but stop depending on machine timing.

In this test, the fake radio answers the frequency frame. Right behind that answer it starts another station's frame that never ends, sending it with SendPaced at the rate of the typical settings. TSerIo counts the line as quiet once QuietTime has passed since the last received byte. QuietTime is the byte time multiplied by kReplyFrameBytes, plus some slack. At 9600 Bd that gap is short, roughly 37 ms going by the old link-test comment, which a busy machine can easily exceed between writes. The side then takes the half-sent frame for a fragment and drops it, so the test flakes.

I'd rather slow the line than widen the slack in TSerIo, because the slack is real behaviour and should not bend to test scheduling. So I copy kTypical, set Baudrate to 1200, and pace the writes with that same value. At 1200 Bd, quiet means about 150 ms, well above any likely stall. The expected "Opening COM1 @…" line then has to state 1200 explicitly, since the kOpened text no longer fits. The test still pins down that RunSequence ends with the CI-V bus busy error followed by Done. The pty link tests get the same 1200 Bd treatment, and the helper is renamed to LineQuietAt for clarity.